Loading and saving a room has no automated tests. The file format is fixed: other copies of the program read it, and users keep old files. Any change to the reader or writer could change the bytes written, the defaults used for missing keys, how objects are numbered, or how bad input is handled, and nothing would catch it. I want tests that pin down the room's save and load behaviour. They should cover exact output, defaults, odd or hostile input, version warnings and failed writes, so that later work on the room model cannot quietly break existing files.

CRoom::Save writes a [Room] section and then one [PartN] section per object. CRoom::Load reads those sections back, pulls a few values from ModelServices (library heights, warnings, default colours) and falls back to defaults for anything missing. All of this runs through CIniFile and the helpers in RoomFileText. Those helpers are getting their own tests for colours, integer scanning, caption escaping and fonts. Nothing yet tests the room as a whole, and that is where key order, numbering and defaults are decided.

The strongest check is a byte-exact comparison of a small saved room. It covers key order and CRLF line ends. It covers the 0x-prefixed upper-case colour form, including NoColour written as 0xEFFFFFFF, the escaped caption with its trailing "#", and the rule that Font appears only for a label while LineStyle, SnapToWall and LibObjID appear for a door. I also want save, load, save again to produce identical bytes. That test should then check the loaded fields directly: unit, user coordinates, margins, 3D start, non-default walls, the multi-line caption, the fill colour and the default category mask. A free part slot must not be written, so two parts come back, not three.

Defaults when keys are missing are easy to break by accident. The expectations should be these. WallThickness and wall thickness read as 0. SpaceAround defaults to 25 on each side and the 3D start sits at the room's centre. A door gets a ZHeight of 195, a window 130 and a hexagon 100. A single SpaceAround value fills all four sides. A 3DStart with too few values falls back to width/2, height/2, 0. An unparseable SpaceAround leaves the room's own 35. Library objects take their height from the defaultLibraryHeight service only when the service knows the id and the file gives no ZHeight. A Library key turns into a category mask.

Structure matters too. Load should take [PartN] sections in file order, whatever their numbers. It should ignore sections that are not parts, including a lower-case "part3". Save should renumber parts from 1 and rewrite the whole file, so foreign sections disappear. Reading the saved file back through CIniFile and comparing SectionNames is a clean way to check this.

Hostile input needs its own tests. A wall Count of 2000000000 must not drive the reading loop. Walls should come from the keys that actually exist. Wall1 and entries that are empty or unparseable are skipped, a lower-case "wall100" is still accepted, and fields a wall line leaves out read as 0. A Count of 0 keeps the four default walls. Very large widths and margins must not overflow: TotalWidth should reach 6000000000 and the wall length should exceed 6e9. A newer FileVersion such as 301 should call the warn service with the exact title and text and still load, while 300 stays silent.

Failure paths: saving over a read-only file should throw FileWriteError and leave the old contents untouched. Loading a missing path or a directory should return false and leave the room's Width unchanged. A fixture with a TempDir and a TearDown that calls ResetServices keeps each test's service overrides from reaching the next. The exact reader behaviour behind each expectation still needs checking against CRoom as it stands before I commit to the numbers.